The property pages of the settings window each hold a reference to the whole window class and include its header. As a result, each page depends on everything the window is: its settings controls, its processing host role, its tray icon and its timer. That makes the pages hard to build or test on their own, and any change to the window's header rebuilds all of them. Each page should depend only on the few things it actually asks of the window it lies on. Page behaviour, including the replaceable shortcut-menu hook that tests use, must stay as it is.

Today every page (TRoutinePage, TOutwardPage, TOptionsPage, TMailersPage, and probably the others declared alongside them) takes a TfrmProps& in its constructor and stores it as form_. Their source files include props_win.h to reach it. From the window, the pages seem to use Handle(), Actions(), RefreshControls(), SaveTipSettings() and the static TrackMenu hook. TMailersPage, for example, calls TfrmProps::TrackMenu with form_.Handle() as owner. PropsActions and TrackMenuHook both live in the window's header. So even a page that only needs a handle has to see the full TfrmProps, and through it SettingsControls, ProcessingSettingsView and ProcessingHost.

I want a small abstract base, TPropsForm, that sits in the page-side header next to TPropsPage. It holds pure virtual Handle, Actions, RefreshControls and SaveTipSettings, along with the static TrackMenu hook. PropsActions moves there too, since Actions() returns it. The destructor is protected and non-virtual, because nobody deletes a window through this base. TfrmProps inherits it first and marks those four members override. The TrackMenu definition, with its SetForegroundWindow, TrackPopupMenu and WM_NULL post, moves to the page source file unchanged. I could have just forward-declared TfrmProps in more places, but that leaves every page free to reach the whole window. I also considered passing std::function callbacks into each page. That multiplies constructor arguments, and TrackMenu is a static hook that tests replace globally, so an interface with a static member fits better.

Other things have to follow. Each page header and source switches to TPropsForm& and drops both the props_win.h include and the forward declaration of TfrmProps. A forward declaration of TVersionLabel is needed where PropsActions now lives. Tests that assign TfrmProps::TrackMenu have to assign TPropsForm::TrackMenu instead, and I still need to check them. Any page that calls a TfrmProps member outside those four will no longer compile, which is useful: it shows exactly what the interface is missing. I also have to make sure no page reaches the form's settings controls through this reference.

A test should construct a page against a fake TPropsForm and check the calls. It should confirm that a context menu goes through the replaced TrackMenu with the fake's handle as owner, that the chosen command runs its routed handler, and that RefreshControls and SaveTipSettings are called where the page did so before. A build of the page files without props_win.h should also succeed.